The dusk sky is a deep indigo-to-orange sunset that doesn't fit the daytime countryside scenery. The birds are hard to see against the dark top, and the far hills clash with the saturated horizon. Dusk should read as a soft golden hour in which the existing scenery and birds still look right.

DuskSky ramps through six stops: dark navy at the top (0x1E2552), indigo, purple, then a coral and orange band from about y=215 to 262, ending in a warm orange-yellow down to 600. Its comment says the warm band sits above the far hills so that it shows. The problem is the rest of the gradient. The upper sky is so dark that birds, which are probably drawn with day-sky contrast in mind, get lost against it. Near the horizon the ramp stays saturated orange, while the far hills are painted in a pale haze, so they look pasted on.

I want to keep the scenery untouched and change only the sky stops. That means a light, warm blue overhead so the birds stand out as they do by day. The golden band stays roughly above the hills, peaking around y=185 to 225. Below that the ramp fades into a pale grey-green haze matching the hills' tint down to y=600. I use more stops so each transition stays smooth. The stops must stay sorted by y and keep the 0 and 600 endpoints that Ramp presumably expects. A visual check or golden image should confirm the birds are visible and the hill edge blends in.